The test image builders can only make BMPs with the usual Windows header, so there is no way to check how the decoder handles OS/2 palette BMPs. Tests need such files, including ones whose pixel data starts somewhere other than right after the palette.

The header currently declares `bmp` for a Windows-style BMP. An OS/2 BMP differs in ways a flag on `bmp` would not cover cleanly. Its info header is the 12-byte BITMAPCOREHEADER, with width, height, planes and bits in 2-byte fields. Its palette entries are 3 bytes (blue, green, red), not 4. So I am adding a sibling builder with the same argument shape, taking the palette bytes exactly as stored. The file is then "BM", the size, a reserved word, the pixel offset, the 12-byte core header, the palette and the pixels.

The decoder is meant to read every palette entry that fits before the pixel data, up to 2^bits. The offset is therefore what decides how much palette counts, and the builder must let a test set it. By default, a negative value puts the pixels right after the palette, at 26 plus the palette size. An explicit offset gives a palette shorter or longer than its bytes suggest. Tests should cover 1-, 4- and 8-bit images with full palettes, where each texel is the entry's red, green, blue. They should also cover files whose offset cuts the palette short.